Several settings-model fields carry misspelled or cryptic names: `weater`, `mmsid`, `powUp`, and `dispayA`. They leak into the report writer, the DAT serializer, list rows and tests. This makes the code harder to read and easy to misuse. Rename them to clear, correctly spelled identifiers everywhere. Leave behaviour and the on-disk DAT key strings unchanged.

Today the report writer reads `common.weater` for the weather-alert row, `entries[i].mmsid` for directory rows and `exp.powUp` for the EXP channel list. These names match the struct fields, which look like they were copied from the DAT file keys ("Weater", "Mmsid", "PowUp", "DispayA"). The same typos appear in the C++ model. I want the struct fields to say what they mean: `weatherAlertMode` (0-3), `mmsi`, `powerUp` and `displayA`. The key strings in the serializer's section tables must stay exactly as they are, because they describe the external file format. Only the member pointers change.

A rename like this is all-or-nothing, so I update every reference in one go. That covers the model header and its comments, the DAT section builders, the list-row helpers, this report writer and the image-decode tests. Nothing should behave differently, and the existing encode/decode location tests should pass untouched apart from the field names. A full build is the real check that no stale reference remains.